Every desktop notification the tray icon shows carries an "Открыть" action, even when clicking it does nothing useful. Callers should be able to show a notification that offers nothing to click. Existing callers should keep working unchanged, and only a notification that offers the click should report one.

Today ShowTrayBalloon forwards title, text, timeout and icon flags to TDesktopNotifications::Show. Show always sends the "default"/"Открыть" action pair in its Notify call. ActionInvoked then counts any "default" action on our shown id as a click. So servers that render actions as buttons show "Открыть" even on purely informational notices. I'll add a trailing `clickable` argument that defaults to true, so current call sites stay as they are. It goes on ShowTrayBalloon and on TDesktopNotifications::Show. Show stores it in a member that Sync reads, because Sync builds the call later. When it is false, Sync sends an empty action list. ActionInvoked also checks the flag, because a server might still report "default", for example on a body click.

The classic Qt tray balloon path calls showMessage, which has no actions. There a balloon can always be clicked, and the header comment should say so. The test should show notices with mixed flags. It should check that Actions starts with "default" only for clickable ones. It should invoke "default" on each and count a click only where one was offered. A clicked notice must close and leave nothing open. ReplacesId still has to chain to the previous id, even after that notice has gone.